When Orbil starts for the first time, with no settings file yet, the main bar and the editor open at the default place and size from the settings, which usually leaves most of the screen unused. On a first start the bar should span the screen's available width at its top left, and the first editor should fill the screen below the bar. Later starts must keep the stored place and size. Also, screen readers announce the bar as a fixed "Orbil 1.0". Its accessible name should be the window caption and change whenever the caption changes.

The constructor of TAsmCodeEditMainForm moves the bar to settings_.Left and settings_.Top and resizes it to the larger of settings_.Width and kMinimumBarWidth. It copies settings_.Maximized into MaximizedLayout. None of this depends on whether the settings came from a file or are plain defaults, so a fresh install gets whatever the defaults say. The accessible name is set once from kApplicationTitle, and that is a hard-coded "Orbil 1.0". It never follows the caption that UpdateCaption builds from the project name.

For the layout, I decide from the settings object whether this is a first start, and I skip it when the maximised layout is on, because that already arranges the windows. The awkward part is the window frame. Before the desktop has drawn the frame, frameGeometry() and the client geometry have the same width, so the frame width I subtract is 0 and a width computed then would overshoot. I therefore keep a flag and do the fit in a small routine. The constructor calls it once for a first guess, and it runs again once the window is visible. Only when the window is visible do I clear the flag and treat the layout as final. I move to available.topLeft() rather than to (0,0) so that panels and docks at the top or left are respected. I also keep the kMinimumBarWidth floor. The editor needs a matching one-shot flag. It has to fit below the bar's frame and down to the bottom of the available area once its own frame is known. That work sits with the editor placement code and probably needs a look at how the editor's first show is handled.

I prefer this to resizing from a fixed delay. A timer guesses at the window manager's timing, whereas checking visibility and frame width uses what the desktop actually reports.

For the accessible name, I connect windowTitleChanged to setAccessibleName before the first UpdateCaption, so the initial caption already feeds it. The kApplicationTitle constant then has no remaining use and goes away.

The existing test fixture builds its options from a path in a temp dir where no ini exists yet, so every other test would now be a first start and would lose the positions it asserts. I write an empty orbil.ini there first. Since that seems to be enough, FirstStart() probably checks whether the file exists rather than what it contains, though I should confirm that.

The new test checks several things on a fresh directory. FirstStart() should be true there. After showing the bar and fitting again, its frame's top left should equal the available area's top left, and its frame width the available width. After opening a file, the editor's frame should reach the bottom of the screen within a wait. It should start right under the bar and be as wide as the screen. After Save(), a second options object on the same file must report no first start. There, stored values of 30, 40, 650 and an edit height of 300 must survive an explicit fit call unchanged. A second test checks that the accessible name equals the caption "Orbil - Unbenannt" and becomes "Orbil - demo" after a project opens.